The CLI pieces test file carries more scaffolding than it uses. It has two file-level helpers, one to read a JSON table from the test data directory and one to turn a JSON object into an OVAnyMap, and each serves only the SessionMonitor test. It also has includes and a chrono-literals using-directive that appear to be unused. A reader has to jump around the file to follow that one test. The file should read top to bottom, each test self-contained, with only the includes it needs. The tests should keep checking exactly what they check today.

Today, the anonymous namespace holds parse, tempPath, readJson and toMap. readJson opens a file under ORVANTA_CLI_TEST_DATA and parses it. toMap copies string values from a JSON object into an OVAnyMap. Both are called only from GivesUpOnlyWhenItShouldAndSaysWhy. I want to open session-monitor.json with an ifstream right in that test and parse it there. The string-only conversion becomes a short loop in the event branch, and its comment moves with it as an inline note that the tool's events carry strings only. A shared helper would only pay off with a second caller, and there isn't one. This also matches the tidy-ups happening alongside in the other test files.

One edge case needs care. The current call passes an empty OVAnyMap when a step has two or fewer elements. The loop I'm writing reads step[2] unconditionally, and on a const nlohmann array an out-of-range index is not a defined empty value. So before dropping the size check, I have to go through session-monitor.json and confirm that every event step carries a data object, even if it is just {}. If any doesn't, I either keep the guard or fix the table. Step forms handled by the earlier branches, such as the "serviceErrors?" query, don't reach this loop.

For the includes, cstdio, string and vector and the chrono_literals directive look unused, or already come in through other headers. iterator only moves into sorted order. The build is the real check, so I'll compile and confirm nothing relied on them. No new test is needed. The existing table-driven test should pass unchanged, and it is the thing that pins the behaviour down.